The viewer's page context menu (the popup that appears on a right-click in the help view) has no screenshot coverage across the visual looks: 2000, XP, WinXP and 2003. The View menu is already captured in every look, but this popup is not, so a regression in how it paints or where it is placed in one look could go unnoticed. I want a test that opens the context menu in each look, saves a screenshot of the frame with the popup for review, and checks that the popup opens exactly at the pointer position.

The existing look tests open the viewer, switch looks with commands such as ID_LOOK_2000, and capture screenshots. The one just before the new spot checks that the View menu differs between looks. Nothing covers the context popup that the help view shows on WM_CONTEXTMENU, even though the popup is drawn by the owner-drawn CWTKPopupMenu and probably depends on the current look just as the menu bar does.

For each look I send the look command and take the view from the fixture. I work out the screen point at the centre of the client rect and send WM_CONTEXTMENU with that point, as a real right-click would. After pumping messages, CWTKPopupMenu::GetActiveMenu() should return the open popup. A null here means the menu never appeared in that look, so I assert on it and put the file name in the message. I composite the frame and then the popup onto a black canvas, using the frame origin as the base, and write the PNG. I resize the frame to a fixed size first so the shots stay comparable between runs. MessageBoxRecorder catches any stray dialog so the test cannot block.

The behaviour I pin down is placement: the popup's top-left in screen coordinates must equal the click point in every look. Sizes differ by look, so I don't compare them. Unlike the View-menu test, I won't require the shots to differ from each other, because the popup may legitimately look nearly the same in some looks. Each iteration closes the popup with WM_CLOSE and pumps messages before the next look, so that GetActiveMenu does not return a stale menu. This test probably needs no production change, though if the placement check fails, the popup's positioning code needs a look.